When the customer list print dialog is confirmed, the app can sit unresponsive while it filters customers and builds the report, and nothing tells the user work is happening. It should show a wait cursor during that work and drop it before the preview appears, as the other report screens now do.

Right now `btImprimirClick` reads the status and sex radio buttons, sets a filter on `m_clientes`, then calls `Report::layOut` on a `DataSetSource` over that dataset. It passes the result directly to `visualizar`, then calls `accept()`. Both the filtering and the layout can be slow on a large customer table, and the cursor stays normal the whole time. The other report windows are moving to the shared `BusyCursor` helper in place of raw set/restore override-cursor calls, so I use it here too.

The cursor has to cover both `setFilter` and the layout, so a single `BusyCursor` object scoped over both fits better than `BusyCursor::during`. Building the layout into a local first lets me call `busy.release()` before `visualizar`. That way the preview window, which may be modal, does not open with the wait cursor still up. When `visualizar` is unset, the object's lifetime ends the wait, probably at scope exit. A manual check should confirm the cursor is back to normal while the preview is shown.